Every unit converter form repeats the same steps when an edit changes: check whether the text is incomplete, empty or complete; clear everything on empty; read the number only from the focused edit; and clear everything on a conversion error. The copies have drifted apart. The mass form never resets the conversion error flag, while density and temperature do. All forms should behave the same from one place, so that a fix reaches every converter.

In TFormMasa, both Edit2Change and CambioUnidad switch on EstadoTextoDe. They return on incomplete text and call LimpiarEdits on empty text. They parse with TextoADouble only when the edit is Focused(), and they call LimpiarEdits if ErrorConversion is set. Unlike the density and temperature copies, these never set ErrorConversion back to false. The flag can probably stay stuck after one bad entry, depending on whether TextoADouble clears it itself, which I still need to check. The velocity form has the same block in each EditNChange. The base class TFormConversor is the natural home. I'm giving it LeerEditUnidad, which takes the object whose text state is tested separately from the edit that is read. That is needed because TFormTemp tests Sender but reads Edit1. An overload takes a separator for forms that call EstadoTextoDe with one.

Each form keeps its own checks on EditActivo and BloqueoRecalculo after the shared call, because those conditions differ from form to form. In TFormTemp::LeerUnidad they still sit on top of the helper. The one deliberate change in behaviour is for mass and velocity: they now clear ErrorConversion after an error, as the other forms already do. A test should enter invalid text in a mass edit, then valid text, and check that the other edits fill in again. It should also check that emptying an edit clears all of them, and that an edit without focus does not overwrite its stored value.